When a recording longer than 2000 seconds is opened, the freezing window gets no stage table. Pressing Calculate then does nothing useful. This happens both on first use and after Close has emptied the window. Calculate should instead set up the same stage table that the Fear Conditioning protocol would use and compute freezing for the recording, with no error dialog. Right now long recordings cannot be analysed from this window at all, even though short ones work.

The test says that opening a recording over 2000 s leaves the stage rows blank: row 1 is five empty cells right after Open. Calculate then has no stage layout to fill. Short recordings get a table when they open, but long ones are left without one. The fix I want is that Calculate notices the missing table and builds the Fear Conditioning layout itself. That layout is Pre-Shock 300, Tone-Shock 300, and a Sum of 900. After building it, Calculate computes as usual. I would do this in Calculate rather than at open time, because the open-time rule probably skips long recordings on purpose. Calculate is the point where the user clearly asks for numbers. I still need to look at where the stage table gets populated on open, so I can reuse that code instead of duplicating it.

There are two starting states, and both have to work. One is a window that has never been used. The other is a window that held a short recording, was calculated, and was then emptied by CloseBitBtn. Close may leave behind stale state, such as a "table already set up" flag or old row counts. So the check should be whether the stage rows are actually empty, not some remembered flag. The no-recording path must keep its existing message.

The test runs both states in one loop with SCOPED_TRACE. It uses a 2400 s recording with still spans at 0–11, 124–136 and 180–210, and calls Calculate(10). It pins that no dialog appears and that the label reads "Data Length: 2400 Sec". It checks the Pre-Shock and Tone-Shock rows, the Sum row, row 10 of the bout table, the "Freezing (n)" count of 3, and 15 points in FastLineSeries1. Each pass ends with Close so the next one starts clean.